Importing a project transfer file works only when the open register is a local SQLite file. When the register lives on a PostgreSQL server, the import cannot run. Users on a server register should be able to bring in a project from a transfer file just as they can into a file register. It should land as a new project with the same subcontractors and pick-ups, and progress should be shown. The import must be all or nothing, so a partly copied project never appears on the shared server.

Today `importProject` checks that the database is open, calls `detachPending()`, and goes down the file path. That path is built around SQLite. `copyProject` takes the register connection and the name of the checked copy, which suggests the copy is attached and its rows move with statements that read one schema and write the other. A PostgreSQL connection cannot attach a SQLite file, and no single statement can join the two engines. So on a server register this path has nothing to work with. The fix is a separate branch, taken right after the open check, when `db::onServer(d)` says the register is remote.

The source side is the private copy that was already checked. I open it on a connection of its own, through `withConnection` with `kCheckConnection`, as a read-only, immutable URI. Nothing can then change it under me, and the register connection stays untouched. Rows go to the server through prepared INSERTs inside one server transaction. I could have inserted every table in batches. Each subcontractor, though, needs its new id so the pick-ups can point at it, so subcontractors go one at a time in the file's id order. I read each new id with `db::insertedId` and record it in a map from the file's id to the new one. Pick-ups can be many, so they go through `RowWriter` in batches, carrying the new project id and the mapped company id. That also gives a natural point to report progress, once per batch rather than once per row.

The rows chosen must match what the file import takes. That means the project, its subcontractors, and every pick-up of those subcontractors, selected by company membership whatever the pick-up's own `idproject` says. The project is the one with the requested id. With no id given, it is simply the first project in the file. A requested id that is missing gives a `kNotFound` failure that names the id, and a file with no project says so too.

Completeness is counted, not assumed. Before writing I count the subcontractors and pick-ups in the copy, and after writing I compare those counts with what was actually inserted. A pick-up whose company has no new id is skipped in the loop, and the mismatch then rolls everything back with a message giving both numbers. Every read or write error goes through one helper. It finishes both queries, rolls back the server transaction, and reports a failure that says whether the file could not be read or the database could not be written. On success, after the commit, `db::registers().announce()` lets open views see the new rows in all three tables.

Other parts move with this. Export needs its own server path that reads in a repeatable-read, read-only transaction and writes the file on a separate SQLite connection. The general queries need an explicit `order by` on the server, since PostgreSQL promises no row order without one, while the file register keeps its texts as they are. Both this file and export now depend on the dialect header and the row writer.

A server test should export a project to a transfer file and import it back. It should check that the import is a new project with the expected numbers of subcontractors and pick-ups, and that each pick-up's fields and its company's name and active flag match the original. It should also show that a row the server refuses leaves nothing imported.